The end-to-end test runner can only start the tool with a fixed environment. A new test needs the tool's link debug logging turned on, so it can see when start-up is looking for a bridge. Tests need a way to pass extra environment variables to the tool before it starts.

Today ToolRunner::start() builds a QProcessEnvironment and sets XDG_RUNTIME_DIR under root, QT_QPA_PLATFORM to offscreen and DK61_VIRTUAL_PORTS from the ports joined by ':'. A test has no way to add to that. The new quitRequest test needs QT_LOGGING_RULES set to "dk61.link.debug=true". Only with that does the tool print "startup detected" when it starts with no ports and asks Retry/Abort. The test then sends SIGTERM and checks that stop() returns cleanly in under 3000 ms.

I'll keep a QMap<QString, QString> in the runner, filled by an inline setEnvironment(name, value) that is meant to be called before start(). The header needs QMap. I prefer a general setter over a setting just for logging rules, because later tests may need other variables. In start(), the extra entries are inserted after the fixed ones. So a test that names one of the fixed keys replaces it. That is probably fine, since the test chose it. Setting a name twice keeps the last value. The runner is probably built fresh for each test, but that still needs a look, or values could leak from one test into the next.